The latency and viewer benchmarks report numbers that are partly artefacts of the measuring itself. Waiting for sockets, state messages and DOM changes goes through Qt's test waits, which probably check the condition only between short sleeps, so the measured delays carry that polling granularity. The viewer benchmark also counts every repeat of a counter text a page receives, including the value already on screen when measuring starts, which skews first, last and fan-out times. The benchmarks should measure when things actually arrive, each tick once per page, so the figures can be trusted.

Right now Latency and Viewers wait with QTest::qWaitFor and QTest::qWait: for both sockets to connect, for the viewer to see a message with the expected phase, for the browser's MutationObserver to record a change, and for fixed settling and measuring periods. The timestamps themselves come from the socket handlers and from performance.now() in the page, but the loop that notices them is the test helper, which probably sleeps in small slices between checks. That lets events sit unhandled for a slice, so a timestamp taken when the socket's handler finally runs can be later than the real arrival. For a benchmark whose whole point is milliseconds, that is noise I do not want.

So every wait in this file goes through the shared AwaitEvents helper that now lives beside the Browser support code: it blocks in processEvents with WaitForMoreEvents, so each event is handled as soon as it comes, and a 20 ms timer keeps the loop waking up so the deadline is still noticed when nothing happens. Browser::call moves to it as well. The plain pauses, the 1500 ms settle and the seconds-long measurement, become AwaitEvents with a condition that never holds; it returns false at the deadline, which I simply ignore there. I keep the same timeouts, 10000, 5000 and 20000 ms, so only how the waiting happens changes, not how long the benchmark is willing to wait.

The second problem is in how Viewers turns the received messages into arrivals. It walks every state message of phase 1 on every page and widens a single min/max pair per counter text. Each page's messages get cleared once the settle period is over, so the first thing a page then receives may still carry the counter it already showed, for example a heartbeat repeating the current state, and that text's "arrival" is just whenever that repeat happened to come. Repeats of a counter on one page also stretch its max, inflating the last-page time and the fan-out. The heartbeat now skips its send when the state went out less than 900 ms ago, which cuts down repeats, but the analysis should not depend on that.

I therefore collect, per page, only the first time each counter text appears, then drop that page's largest counter text before merging into the min/max map. The counter counts down and the map is ordered by text, so assuming zero-padded fields the largest entry is the earliest value, the one already on screen when the measurement began. Only then do I fold the per-page times into arrivals. A page that received no state messages contributes nothing, and I guard the erase against an empty map; a page that saw just one counter contributes nothing either, which is right since that value was not a fresh tick.

The rest of the countdown walk stays as it is; I only rename seconds_of to secondsOf and spread its body over several lines to match the naming elsewhere. The header gains the declaration of AwaitEvents and includes functional; the support source needs QCoreApplication, QDeadlineTimer and QTimer.

A test here is mostly about trusting the output: with several viewers and a running timing, each counter text should appear at most once per page in the computed arrivals, the starting counter should not appear, and first should never exceed last. For AwaitEvents itself, a condition that is already true returns true at once, and a condition that never holds returns false roughly at the timeout rather than hanging.